Tests that use the shared test-setup helper point the program directory straight at the build output. Any view that saves program options or labels on closing then writes into the build's shipped files. This can corrupt them for later tests and runs. Each test's program directory should be a private copy of what the build ships, inside its sandbox.

Right now UseBuildProgramDir sets ProgramDir to the TOMES_BIN directory. Everything else (DataRootDir, DatabaseDir, HomeDir) already goes under the box. One test, TenSwitchesOfBookModelLoseNoEdit, works around this by hand: it points ProgramDir at box.file("program") and copies a fixed list of data, master and list tables plus labels.dat. That fixes it for one test only. The CombinedView fixture also repeats the helper's body inline and does not call it. I want the helper itself to build a "program" directory in the sandbox, copy the shipped templates into it, and point ProgramDir there. Then every caller is isolated.

I copy by pattern rather than by a fixed name list: *.dbf, *.mdx, *.dbt, the upper-case *.MDX, and labels.dat. That way new templates come along without edits, and case differences such as DATA.MDX still match. If the build ships sample/books.csv, I copy it too, into a sample subfolder, since some code probably reads it relative to ProgramDir. QFile::copy won't overwrite, but the program directory is new for each box, so that is fine. With this in place, CombinedView's SetUp can call the helper, and the special copying in the book-model test can go. A test should check that closing a view leaves the files in TOMES_BIN unchanged.